The model checker never warns when a moving part (a needle, a lever or the odometer's digit wheels) turns under a frame scaled differently on each axis, or when the part is mirrored. Such parts come out sheared or mirrored in the simulator, so authors should get a warning that names the frame to fix.

Today checkModelFrames collects only a place string per frame node, such as nodes[12], and passes those places to checkModel with the frame tree. The file's per-node scale never reaches the checker. Since the model reader now records each node's scale from its matrix or its scale, the cheapest route is to collect it here in the same walk-order loop and hand it to checkModel beside places. Another route would be to put the scale on FrameShape, but scenes carry no scale, so keeping a parallel vector, left empty for scenes, avoids touching the host shape.

There is one edge case. A root frame built for several root nodes has a negative node index and no transform of its own, so it gets a default NodeScale and model.nodes is never indexed with it. The checkModel declaration has to take the scales as well. Tests should pin down several cases:
- a squashed ancestor over a needle warns;
- scales that are uniform within an exporter's rounding do not warn;
- a mirrored lever warns;
- odometer wheels under a squashed vx_om frame warn.